When serial connect's frame-character detection gets no answer, the code treats that as "no preamble and no postamble". This wipes out the characters already stored for the connection, and the model reply gets parsed as if unframed. A silent detection should keep the stored preamble and postamble. Only a reply that actually shows different characters should replace them.

Right now PCUSerialConnect calls DetectFrameCharacters(exchange) and falls back to '\0' for any character the detection did not return. An empty optional means "no answer", not "no character", yet it turns into a cleared preamble and postamble. The leading byte of modelReply is dropped only when that value is non-zero. So if a unit has a preamble stored in context->comm but doesn't answer detection, the reply keeps its preamble byte. ModelForProgramNumber then probably fails, and the wiped values probably get written back later.

The fix is to fall back to context->comm.preamble and context->comm.postamble instead of '\0'. Stripping the preamble needs more care. If detection reports a preamble, I trust it and strip whenever it is non-zero. If I'm using the stored value, I strip only when the reply really starts with that character, because the stored value may be stale. Tests should cover three cases. First, a silent detection keeps the stored characters and strips a matching leading byte. Second, a silent detection with a stored preamble leaves a reply that lacks it untouched. Third, a detected character overrides the stored one.